Several console pages each carry their own small helpers for creating a widget and setting its skin object name, or set names in separate statements. I want one shared way of doing this, so the pages stay consistent and the copies of the helpers go away.

Right now GroupInfoSheet builds its QTableWidget in the initializer list. It then calls setObjectName("spSkinStringGrid6") as the first statement of the constructor body. DeviceListSheet has its own anonymous-namespace Named template and a Label wrapper. DeviceGroupSheet has its own Label and sets the combo box name in the body. The same idea lives in several places with slightly different shapes. I'll move the Named template into a shared header under ui/pages, include it in each page, and delete the local copies. I'll drop Label too; writing Named(new QLabel, ...) at each call site is just as clear and leaves one helper instead of two.

In GroupInfoSheet the name is now applied inside the initializer, so it is set before any later setup runs. Skin lookup and tests probably locate controls by object name, so every name string must stay exactly as it is. The existing page tests that find widgets by those names should keep passing without edits.